When an export or print is killed mid-write, its hidden partial file (named like ".note.pdf.part-AbCdEf") stays in the destination folder forever. The next command that writes to that folder should clear these leftovers, leaving every other file there untouched.

In Esporta, after checking that the output file is not in use, I write the notes straight through print::Stampe::StampaNote. That write probably goes through the atomic writer, which stages a ".NAME.part-" file next to the target and renames it at the end. A process killed before the rename leaves that staging file behind, and nothing ever cleans it up. I'll call core::RimuoviAvanzi from the scrittura_atomica header just before the write. I want the cleanup next to the writer's own naming, not a hand-rolled pattern match here. It takes the folder of the output. I pass std::filesystem::absolute(uscita).parent_path(), because a bare relative name like "note.pdf" would otherwise give an empty parent.

The cleanup has to spare files that only look similar, such as "mio.pdf.part-AbCdEf" without the leading dot. It also must not touch a staging file some live writer still holds, and I still need to confirm how the helper decides that. The default export into the runtime temp folder goes through this same call, and "stampa numeri" needs the same treatment in its own path. The test should seed both kinds of names in each destination, run every command, and require that only the user's own file remains.